The auto-render thread reads the bound track name. Today each place that changes it (handshake bind, revalidation rebind, user selection, restored state) takes the shared selection lock inline. This makes it easy to miss one. The track name should always be written one consistent way, so other threads never see a torn or stale value.

In tryBindTrackFromHandshake and bindRevalidateTick, the code sets trackName = match->name inside an ad-hoc block that takes selectionLock, with a comment saying host and auto-render threads copy the selection under that lock. The header now documents that trackName is written only on the message thread and always through setTrackName, guarded by its own trackNameLock. The voice stays under selectionLock. Because of this split, a bare selectionLock write here would protect the wrong thing for readers that go through getTrackName. So I am replacing both blocks with setTrackName (match->name) instead of keeping inline locking.

The log line in the rebind path still reads trackName directly when it prints the old name. It runs on the message thread, the only writer, so the header says a direct read is fine there. The other call sites already get the same treatment: getSelectedTrackName, setSelectedTrackAndVoice and setStateInformation. A test should check that after a handshake match or a rebind, getSelectedTrackName returns the matched name.